The asset import unit tests still test folder listing directly through a data-driven case that builds a temporary folder. That covers how the library lists its PNG files: name order ignoring case, the suffix filter, hidden files, subfolders and a missing folder. This overlaps with the window-level tests, which already check listing through the real user path. The unit tests should cover only copying a file into the library, and the header comment should say where listing is covered instead.

Right now the test class has a listPngFiles data-driven slot. It creates files, or folders for entries ending in "/", inside a QTemporaryDir. It calls ::listPngFiles on that directory, or on a "missing" subpath when there are no entries, with ".png" as the suffix. It then compares file names and checks that each path rebuilds to the file in the directory. Its rows cover case-insensitive name ordering, the suffix filter that excludes "d.png.bak" and the "e.png" folder, hidden files such as ".png" and ".h.png", and a missing folder. The include of "assetlibrary.h" exists only for that call. This file should focus on copying into the library, so I am dropping the slot and the include.

The listing behaviour still needs coverage somewhere. I am relying on the window-level tests, which I take to be tst_assetlists and tst_projectcommands, and the new class comment names them. I should confirm they exercise each edge case from the removed rows: case-insensitive order, the suffix filter, directories named like PNGs, hidden files, and a missing folder. Any case they miss has to be added there before this goes in. I also need to make sure nothing else in this file uses "assetlibrary.h" symbols. The import slots, which import over an existing grass.png and check that a failure names the file and gives a reason and that the old file stays as it was, remain unchanged.